Two audio-thread tests leave key assumptions unchecked. One never confirms that the helper process was asked to stop rather than killed. The other never confirms that opening a decoder actually raised the global open-device count. Both should be asserted so the tests cannot pass for the wrong reason.

In OpenFailingAfterTheDriverOpenLeavesNothingBehind, the test opens a session, closes it and waits until the session's stream count reaches 0. It then goes on to the failing-open steps. Nothing checks how the helper went away. If it were terminated instead of told to stop, the wait would still succeed and the later steps would run on a quietly different teardown. The log capture (capture_) already records output, so I check that "on helper process exit" does not appear. I use EXPECT rather than ASSERT so the rest of the test still runs and reports.

In SecondCloseOfAHandleBeingClosedDoesNothing, the test saves Global.OpenDeviceCount into opened right after Open. It probably compares later counts against that value. If the open never counted the object, opened would be 0 and "nothing changed" would hold trivially. Checking that opened is greater than 0 makes that baseline meaningful. Neither check changes any product code.